The Newton solver test for an overflowing Jacobian builds its overflow from two huge admittances on one node, which probably makes several stored Jacobian entries infinite at once. It therefore cannot show that the solver also fails, and names the right node, when only the very first stored entry is infinite. This first-entry case is an easy one to miss when scanning the matrix. I want the fixture changed so that exactly one stored entry, the first, overflows. The solve should still fail with the same NaN message at iteration 0, and the analysis should still point at node 0.

Today the overflow case connects a VoltageSource, a PotentialRef and two AdmittanceLoads of 1e308 on the same two ports. The two admittances add up in the node's derivatives. That sum is probably infinite in both the real and the imaginary diagonal terms, so more than one stored entry is non-finite. A check that skipped the first stored entry would still see a later one and pass, so the test would not catch it. I want a setup where only the first stored entry goes infinite and everything else stays finite.

My plan is to fix the node at 1 V with a Bus carrying that initial potential, so that the magnitudes at iteration 0 are known. On it I put one AdmittanceLoad of 1.7e308, just under the largest double, and a PowerLoad of -1e307. A constant-power load's derivative has opposite signs in d Re I / d Re V and d Im I / d Im V. So it pushes the first past the largest double while pulling the second further below it. I would rather use a power load than tune a second admittance, because admittances shift both diagonal terms the same way and cannot split them. The Bus now becomes the hub: the source, the admittance and the power load all connect to it with checks::same_ports(2), and the reference goes on its neutral. Looping over them needs an initializer_list of Element pointers, so I include that header. The network list gains the bus and the power load.

I still need to confirm that the source's own Jacobian entries stay finite. I also need to confirm that at 1 V the power load's derivative really is about 1e307 in magnitude.

The test should keep pinning the same outcomes: the error text reports one NaN at iteration 0, and analyse_jacobian returns Lists({}, {0}), meaning node 0's row is the one that is flagged.